Transforms queued through the add_* calls are kept in a private static list, so resetting the engine leaves them behind. The next run then starts with stale transforms. They should belong to the engine record like the other per-engine state, and a reset should leave the queue empty. While I am in the decoding code, the three file decoders (plain, magick and raw) each repeat the same steps to take ownership of a decoded RGBA block and record its size. That repetition should be collapsed so the three cannot drift apart.

Right now decode_file, decode_file_magick and decode_file_raw each build a Decoded up front and return it early when the source can't be opened or, for magick, when its bytes are empty. Each then calls its decoder with w and h out-parameters, resets d.pixels with the returned pointer, and sets width and height only if the result is truthy. The three tails are the same apart from which decoder fills the block. Since I'm touching this area along with the transform queue, I want that shared tail in one place.

I'll add an adopt_block helper in the anonymous namespace. It takes the raw block plus width and height, hands ownership to a fresh Decoded, and copies the dimensions only when the block is non-null. That keeps the current rule that a failed decode leaves width and height at their defaults. Each decoder then stores its result in a local block and returns adopt_block(block, w, h). The early exits can return {} because nothing is built before them. The magick path still tries once without a format and retries with the extension-derived format only when the first attempt returned null. I'm not changing how null blocks are handled, and Decoded::Free stays the deleter.

The transform side moves the list into the engine record. QueuedTransform and TransformQueue go in the transforms header. The engine gains a transforms member, the accessor sits next to image_script_state, and transform_list in the transforms source forwards to transform_queue().transforms. Whatever resets the engine probably rebuilds the record, which clears the queue too, though I should check that reset_engine really does. The engine reset test should queue an offset transform before the reset and expect transform_count() to be zero afterwards. The decoders need no new test, but the existing decode tests should still pass, with failures giving an empty Decoded with zero size.